Key bindings in the memo editor resolve to opaque function pointers, so there is no way to tell which editor method or source command a bound key actually runs. We want readable command names for key handlers, for display, debugging and key-map listings.

The helpers Own and Src in memokeys are function templates that produce a TKeyHandler. Own binds a TCustomDCMemo method. Src wraps a TCustomMemoSource command through TCustomDCMemo::SourceCommand. Key tables probably store pointers to these instantiations, and nothing in this header records which Method or Command each one stands for. There is no type-level way to recover a readable name from a member-pointer template argument. However, __PRETTY_FUNCTION__ inside each instantiation spells out the template argument.

So the first time an instantiation runs, I register its own address with its pretty-function string. A function-local static bool initialised from NoteKeyCommand does this exactly once per instantiation, and the new key_command_names header supplies the registry. The catch is that the registration only happens when Own or Src is first called to build a handler, so names appear lazily. A test should call Own and Src, then check that looking up the address of that instantiation returns a string that contains the method name.